Packs made on a system with a different ANSI code page are unpacked with their names used as raw bytes, so names outside ASCII come out garbled or wrong. The unpacker should be told which code page a pack's names were written in. It should respell every name for this system before making anything. If any name cannot be spelt exactly here, it should unpack nothing and report which row failed.

Today ExtractPack and ExtractOpenPack read both tables and hand the rows straight to StageRows, so each name's bytes go to the file system as they are. A pack whose names were written in, say, 1251 then gets Cyrillic bytes read in this system's code page and comes out as the wrong letters. The fix is to let callers pass the pack's names code page as a trailing parameter defaulting to 0, so existing calls keep their meaning. Between reading the tables and staging, every row of the folders and files tables is respelt into the system's ANSI code page, and each row's name and nameLength are replaced. I do this in one pass over all rows before anything is staged, not row by row during staging. A single unspellable name then stops the whole unpack with a new EXTRACT_NAMES_UNSPELLABLE outcome and leaves nothing half made, as the header already promises for damaged tables.

If the code page matches how the system reads names, or is 0, no respelling happens. On failure I report only the first row with no exact spelling. The rows may be left partly respelt, which is fine because they are discarded. The launcher has to forward the code page from its digest slot. A test should check two things. A 1251 Cyrillic name must yield EXTRACT_NAMES_UNSPELLABLE with an empty install folder and one "no exact spelling" problem. ASCII names must unpack alike under 0, 20127, 1251 and 932.